When the family chart is rebuilt while the all-trees view is showing, the rebuild draws only for a tree tab and the all-trees view must then be redrawn separately, redoing display modes, metrics and tree widths. The rebuild should be able to draw the all-trees view directly, or draw nothing.

Redisp_Keizu does everything in one piece. It hides the canvas unless Draw_ToBuf is set, applies display modes, installs the temporary transforms, sets the write-state metrics and runs Calc_TreeWidth. Then it arranges the tree rows, measures each tree to fill Tree_ExtY, calls Redisp_View and restores the transforms. The rebuild path already installs transforms in buildChart, sets metrics and calculates widths, but its final step only calls Setup_ChartView for a tree tab. A caller wanting the all-trees view therefore has to call Redisp_Keizu afterwards, which repeats the setup and starts a second transform scope.

I'll split Redisp_Keizu. The tail becomes a separate function, drawAllTreesView: hide the canvas, arrange, measure, Redisp_View. Redisp_Keizu keeps the setup and then calls it. The rebuild chooses between the selected tree, all trees, or nothing, all inside its own transforms. I want the canvas hiding inside the shared part so both callers keep the Draw_ToBuf rule, though in Redisp_Keizu it now runs after Calc_TreeWidth rather than first. The call sites that follow a rebuild with Redisp_Keizu still need a look. A test should check that after an all-trees rebuild Tree_ExtY matches the measured bottoms, that the transforms are restored, and that a recording pass leaves the canvas visible.